Over rigid ground the reflection filter should delay every frequency by the same fraction of a sample that the reflection arrives beyond a whole number of samples, at unit gain. Nothing checks this today. If the fraction were lost or uneven across the band, the comb between the direct and reflected paths would sit at the wrong frequencies.

The ground path splits the reflection's lag in two. It takes a whole number of samples from a delay line and passes the remainder, laterSamples minus reflectionDelay, as the last argument of designReflectionFilter. The existing test that rigid ground is a delayed impulse probably only exercises the whole-sample case. A fractional delay does not show up as a single clean tap, so checking the taps directly proves little. I would rather measure the filter's frequency response: evaluate its transfer function with tap n taken relative to the filter's centre, length / 2. The phase delay, -arg(response) / omega, should then equal the fraction, and the magnitude should be 1.

The test should sweep fractions including 0, 0.5 and values in between and near the end, 0.29 and 0.93. A half-sample shift is typically the hardest case for an interpolating design. It should also sweep frequencies at 100 Hz, 1 kHz and 10 kHz, so that low frequencies and the upper band are covered, not just one point. I will use rigid ground and the 20 m, 1.5 m, 1.5 m geometry at 48 kHz, with a tolerance of 1e-3 for both the delay in samples and the gain. I will print the fraction and frequency on failure.